The menu tests keep their own free helper that reads the text-font glyphs out of the draw list. Another test fixture carries an almost identical copy, and the options tests now need the same reading as well. Three copies of one small parser will drift apart, and they already differ slightly in how they cast the glyph index. I want one way, shared by every game test, to get "the characters drawn in the text font, in draw order", so that text assertions read the same everywhere.

Today the menu test file has a free function, DrawnText, that takes the app and walks m_DrawList in steps of c_MyApp::kRecordFloats up to m_DrawCount. For each record whose first float is 90 (the text-font slot) it turns float 6 plus 32 into a character. Spaces are not drawn, so the result looks like "Highscore4321Last77". A different fixture has a Glyphs() member that does the same through Record(i) and Records(), but it adds 32 to the float before casting instead of casting to int first. The new options tests, which check "LeftThumbstickYNormal", also want this helper.

I am moving it onto GameTest as a const member, Glyphs(), next to Record and Records, so every fixture derived from GameTest inherits it. It keeps the int cast and then adds 32. Here the MenuLogic tests derive from GameTest and already have app in scope, so the three call sites just become Glyphs() and DrawnText goes away. The duplicate in the other fixture goes too. Keeping a free function that takes c_MyApp* would also work, but it leaves every caller pointing at the app and repeats the record arithmetic that Record() already holds.

GameTest's header needs <string> for the declaration. The existing menu expectations ("Top10100999897969594939291Last1055", "CodedinC++", "DebugStatsEngine640x480", and the check that "999" is absent) should still pass unchanged, which confirms the shared helper reads glyphs the same way.